A single app-launch decision passes between the kernel link's request thread, a decision worker and the link's response thread. Today these threads may run on any CPU, so each hand-over can cross CPUs. Operators want the preference "KextLinkCPUs" to keep the link's threads and the workers together on one shared set of CPUs, with 0 meaning anywhere. Decisions must still be answered.

Right now enableAppProtection starts the workers with startWorkersLocked(m_config.getNumWorkerThreads()). Each worker just runs processRequests(). The kext interface starts its request and response threads with no placement at all. A decision goes from the request thread to a worker and then to the response thread. Each of those three hand-overs can move it to another CPU, which probably costs cache locality and wake-up latency.

My plan is to compute one LinkCpuSet from the process and the KextLinkCPUs value once, in enableAppProtection. That same set goes to both sides. m_kextInterface.setThreadCpus must be called before startHooking, because the interface reads the value only as its threads start. startWorkersLocked takes the set as well. Each worker captures the set by value, because the thread outlives the caller's reference. The worker calls enterThreadCpus(cpus, "decision-worker") before processRequests. Computing the set in one place keeps the two sides agreeing. An empty set must leave the threads free, and the trace prints "(any)" for it.

The header declaration has to change to match. The test should check, through /proc, that all worker threads and both link threads report the same allowed CPUs. With one link CPU that is the highest allowed CPU, and with 0 it is the unrestricted list. The test also checks that a launch still gets answered.